Generating a site from a page list is slower than it needs to be. Each page reads its template file from disk again, even when many pages in a run use the same template. In single-page mode the command file is read twice: once to prepare the output directory, then again to fill the page. On large sites this repeated reading adds up. A run should read each file no more often than it has to. The output must stay exactly the same, including when two pages name a template of the same name that sits in different folders.

Today Generate loads the command file into commands, uses it in PrepareOutputDirectory, and then clears it unconditionally. GeneratePage then loads page.command_file into commands for every page. When there is no page list, GeneratePages pushes the command file itself as the single page, so that same file is loaded a second time. After that, FillTemplate reads template_file_ from disk into a local string for every page, no matter whether the previous page used the same file.

For the single-page case I clear commands only when pages is non-empty. GeneratePages already knows it is in single-page mode when pages is empty, so it can tell GeneratePage through a commands_loaded flag. GeneratePage then skips the Load, and with it the error path that logs IDS_COMMAND_FILE_ERROR. I thought about tracking the loaded file name inside CIniFile instead. The flag is more explicit, and it avoids comparing paths that may be spelled differently. The header declaration of GeneratePage has to change to match.

For templates, FillTemplate keeps the last bytes it read in template_bytes_ together with read_template_file_. It reuses them only when the caller asks and the name matches. GeneratePage passes reuse_template as true, and the default stays false for other callers. The key is the full template_file_ path, not the name as the command file spells it, so two folders that each hold a t.htm must not collide. I also need to settle what happens when a read fails. I clear read_template_file_ before reading and set it only after a read succeeds, so a partial buffer is never reused. An empty name never counts as a match. Generate clears read_template_file_ at the start, so nothing carries over from an earlier run on the same object. One edge remains that I do not close: if a template changes on disk during a run, later pages would still use the old bytes. I accept that within a single Generate.

A test should run a page list in which three pages use eins/t.htm and one in between uses zwei/t.htm. It should check that each output carries its own template's markup and its own link text. That pins down both that the cache is keyed by path and that it is refreshed after a different template.